Several drawing tables escape undo and rollback. Changes to layouts, multiline styles and the current multiline style, linetypes, dimension styles and the block name that INSERT offers are not journaled, so undo and transaction rollback leave them as they were changed. Writable accessors also let callers edit tables without any record. Separately, BEDIT restores block members by hand on cancel, because a transaction cannot be rolled back cleanly once undo steps have closed inside it. Every table change should be undoable, and cancelling a multi-step edit should put the drawing back exactly.

Today the journal's TableImage variant holds layers, the current layer name, block definitions, sysvars, UCS, text styles, groups, dynamic blocks, xrefs and reference clips. Undo restores a TableChanged entry with an inline std::visit that assigns the image back into settings_. Layouts, multiline styles, linetypes, dimension styles and the last-made block are not in the variant. The header also exposes mutable tables(), layers(), sysvars(), blocks() and layouts(), plus store_for_loading(), so code can write straight into settings_ and the journal never sees it. Undo then misses those changes, and a transaction rollback does too.

I will add the five tables to the variant and give them index constants, kLayouts through kDimStyles, with static_asserts. I need two small wrappers: MlineStyleImage keeps the styles and the current style name together, and LastMadeBlock wraps the optional name. Each table gets a change_ accessor or a setter that calls journal_table first, and table_image builds the matching image. I will move the assignment visitor out of undo_entry into assign_table so more than one path can share it. The mutable accessors go away. Loading gets access through a friend DocumentLoading, and every other caller has to move to the change_ accessors, which still needs a sweep.

The harder part is BEDIT. It opens a transaction when a reference is picked, commits each edit as its own step, and wants cancel to undo all of them. Plain rollback_transaction pops journal entries back to the frame's mark. But steps that closed inside the frame are already in the undo history, and quietly reverting their changes would leave that history describing edits that no longer exist. I would rather record the reversal than rewrite the history. So I add put_table, which journals and then assigns, and rollback_into_open_step, which walks the frame's entries newest first and replays each one through the public, journaled operations: remove_entity, replace_entity with reindex_entity, restore_entity, set_object_refs, set_block_member, set_draw_positions and put_table. The step that is open at the time records the reversal like any other change. Because replaying appends to journal_, I copy each entry before using it and start the loop index at the size from before replay, so the new entries are never visited.

To know which path to take, a Frame now stores steps_open, the value of step_marks_.size() when it began. rollback_transaction takes the replay path when more steps are open than that. There is a catch: if the frame was opened inside a step and that step then closes while the frame stays open, the next step would bring the count back to the recorded value and would not look nested. So close_step lowers every frame's steps_open that is above the new step count to that count. For groups and dynamic blocks, put_table also sets modified_, matching what change_groups does. On the replay path the frame's saved settings and flags are not restored wholesale, because the replayed changes carry them.

With the transaction in place, BEDIT can drop original_, added_, deleted_, before_move_ and its erase_id helper. choose now needs a mutable Document so it can begin the transaction, and save commits it.

Tests should check that a change to each new table is undone, and rolled back, back to its old value, including the current multiline style. A BEDIT cancel after add, move and delete steps should leave the members, handles and draw order as they were before editing. The reversal should land in the open step, so undoing that step probably brings the edits back. A frame opened inside a step that then closes should still take the replay path for later steps. A plain rollback with no nested open step should behave as before.